Every tracked allocation today needs a separate tracker element that can fail on its own, and that element carries list links kept in step on every allocation and free. Each block should carry its own record, so tracking costs no second allocation while reports still list blocks oldest first.

Today `XV_MEM_ELE` holds `data`, `size` and `name` plus `next` and `previous` links, and is accounted at a fixed 12. `append_element` and `unlink_element` keep the tracker's `first`/`last` list, so every allocation and free touches neighbouring elements. `element_of` trusts the block header's owner word only if the element names the block back. The `ELEMENT_FAILED` case suggests the element is a separate allocation. I could move the links into the block, but the list would still need upkeep on every free, and only reports need the order.

So I put the element right behind the header, in a lead before the data. The spare header words then hold where the element is and an allocation number, and reports walk the heap. The accounted size becomes `sizeof(XV_MEM_ELE)`, which is still three words. The lookup must reject a header whose element is not exactly behind it, or whose element does not point at the data. Aligned data may sit past the lead, and resize must move the lead with the data. `ELEMENT_FAILED` stays only for its number. Tests should pin three things: user words read zero on a reused block, the lead survives a moving resize, and reports stay in allocation order.